Each fuzzing run leaves a temporary scratch folder ("tavrin-fuzz-…") behind in the scratch base directory, even when the run ends normally. These pile up across runs. The folder should be removed at a clean exit but kept after a crash, so the crashing input can still be inspected.

Right now ScratchRoot() lazily creates a directory with mkdtemp under ScratchBase() and caches the path in a function-local static, aborting if creation fails. Nothing ever removes it, so every run leaves a directory behind. I want cleanup only on a normal exit. libFuzzer finishes its time or run limits by exiting normally, so atexit runs then. On a crash, atexit handlers do not run. That happens for free and keeps the crash evidence in place.

The handler needs the path, and a function-local static inside ScratchRoot() is out of reach. So I move the storage into a small accessor in the anonymous namespace that both ScratchRoot() and the cleanup function use. The cleanup calls the existing RemoveTree helper. I register it with atexit once, right after the directory is created, so it is registered only when a root exists, and it still checks for an empty path. A test should check that the folder is gone after a normal process exit.